The language chooser sheet styles itself with its own values. It has a local green, literal hex greys and whites, fixed corner radii and ad-hoc font sizes, and it carries its own flag painter keyed on emoji strings. This means it drifts from the shared theme the rest of the app is moving onto, and it won't follow palette or dark-mode changes made centrally. Also, when switching the language fails, the error is swallowed without any trace. The sheet should look the way it does today but take every colour, radius, font and flag from the app's shared theme, and failed switches should be logged.

Today the language sheet is self-contained. The anonymous namespace defines `green()` as 0x65A949. `OptionRow` holds an emoji flag string and paints the flag itself in `drawFlag`, which tests for the Lithuanian emoji and otherwise draws US stripes. The row's rounded rect uses a hard 12 radius. Text uses `wt::textFont(16, …)`. The header icon and title are bare QLabels with inline stylesheets ("color: #65A949;" and the ink colour). The sheet's `paintEvent` picks 0x374151 or white depending on `wt::isDark()`, and the grabber is 0x9CA3AF. None of this routes through the theme headers, so a palette change elsewhere doesn't reach this sheet.

The neighbouring sheets and the app bar are being moved onto `AppColors`, `AppDimensions` and `AppTextStyles`, so this file should follow the same pattern. The green maps to `AppColors::primaryFixed()`, with `AppColors::withAlpha` for the 10% selection fill. The panel becomes `AppColors::sheetPanel()`, the grabber `AppColors::inactive()`, and the transparent sheet background `AppColors::transparent()`. The row radius becomes `AppDimensions::borderRadiusMdAll()`. The row font becomes `AppTextStyles::body1().withWeight(...)`, which keeps the 600/400 selected/unselected weight split. The header can use `wt::iconLabel` and `wt::textLabel` with `AppTextStyles::dialogTitle()`, and the "current language" line can use body2 coloured with `AppColors::grayText()`. Stylesheet strings for colour go away.

The flag painter is the bigger decision. I could keep `drawFlag` and just swap in theme colours, but flags aren't theme colours, and keying on emoji literals is brittle. A shared `flags::paint(painter, rect, code)` keyed on the language code fits better. The row then stores `m_code` instead of `m_flag`, and the `Option` table drops its flag column to become just code plus name key. That also removes the public `flag()` accessor; I need to check that nothing else calls it. The old painter treated anything that wasn't the Lithuanian emoji as the US flag. The shared painter has to map "en" to the US flag and "lt" to Lithuania, or the sheet will change visibly. I'll confirm what it does for an unknown code.

Some things stay intentionally as they are. The flag rect geometry (30×20 at left+16), the text rect, the check icon position and size, the `darker(120)` on selected text, the sheet panel radius of 20, and the grabber geometry all keep their numbers. I'm only replacing sources of colour, font and radius. Whether `sheetPanel()` produces the same two colours as the old `isDark()` branch still needs a look in `AppColors`. The same goes for whether `body1` is 16px and `dialogTitle` is 20/600 like the values being replaced.

In `choose`, the catch-all currently just returns, so the chooser stays open on the old language, which is the documented intent. I'll keep that behaviour and add `logCaught(lcUi, "the language could not be changed")` so failures leave a trace. That needs `core/utils/log.h`, and `lcUi` must already be declared there or the build fails.

Tests should check that both options still exist with their `languageOption_lt`/`languageOption_en` object names. They should check that selecting the current code is still a no-op and that clicking the other option calls the changer with that code. If the changer throws, the sheet should remain open and a warning should be logged. The `languageCurrent` label text should be unchanged. A rendering check could compare the flag region for "lt" and "en" against the expected stripe colours, so a wrong code mapping in the shared painter is caught.